A DOS program that renames MAIN.C to its backup name "MAI~N." ends up with a host file whose name keeps the trailing dot. Listings then show the wrong name, and a program that asks for "MAI~N." or "MAI~N" may not find it. DOS treats "NAME." as NAME with no extension. Paths should behave the same way, and a name made only of dots should be rejected.

Right now DosResolver::Parse handles "." and ".." and pops a part for "..". Every other component goes into loc.parts exactly as written. So "MAI~N." reaches the host as "MAI~N.", and a rename produces a file the DOS side never expected. The fix belongs in Parse, not in Rename or the open calls. Every operation goes through Parse, so stripping trailing dots there makes rename, open and search agree on one name. I strip all trailing dots, not just one. If nothing is left, for example "...", the path is malformed and Parse returns nullopt. The header comment on Parse needs updating to say this.

A test should rename MAIN.C to "MAI~N." and A.B to "~A.". A search should then list MAI~N and ~A. Opening "C:\MAI~N." should work, and the host file should be MAI~N. Opening "C:\..." should fail.